Saving a control map replaces an existing file only with a complete new one. It writes beside the target first, flushes to disk, and keeps symbolic links and permissions. System-exclusive files should be saved with the same guarantee, so that a failed or interrupted save never leaves a truncated or half-written file. The map-file save itself must behave exactly as it does today: the same warnings for an empty path, a directory, a write-protected file and write errors, the same symlink and permission handling, and the same current-path and recent-files updates.

Today `CMapFiles::SaveMapFile` does the whole replace-by-rename sequence itself. An empty path warns `SaveError` with `CauseBadPath`. A symbolic link is resolved with `fs::canonical` so that the link survives. A directory warns with `CauseAccessDenied`, and `IsWriteProtected` leads to `CannotOverwrite`. `CreateTempBeside` opens a new file with `O_EXCL | O_NOFOLLOW` under a random `_tmpbulk` suffix, trying up to 64 times. `fchmod` copies the old mode. `CSmfCtrl` writes with sync-on-close, and the code then renames onto the target and fsyncs the directory through `SyncDirectory`. On a write or rename failure it unlinks the temporary file.

None of this is specific to map files except the `CSmfCtrl` write in the middle. System-exclusive files need the same sequence. Copying these helpers a second time would let the two drift apart, so I am moving the whole sequence into a free function, `SaveFileSafely`, in a new module. It knows nothing about the reporter or the document, so any save path can call it.

The function gives the caller the temporary file's descriptor through a callback, `bool(int fd, int& cause)`, and does not take a buffer. That way `CSmfCtrl` keeps writing straight to the descriptor and does not have to serialize into memory first. The result separates `CannotOverwrite` from `Failed` plus a cause number, because the map-file save shows a different message for a write-protected target. The callback is responsible for flushing and closing the descriptor, also on failure, which matches what `SetSyncOnClose(true)` already does. I still need to confirm that `CSmfCtrl` closes an attached descriptor when `Write` fails. For system-exclusive data, which is probably a plain byte array, a `SaveBytesSafely` wrapper over a span keeps callers simple.

Several details have to carry over unchanged. The cause from a failed write has to come from `writer.LastCause()` and pass through untouched. A rename failure still has to map through `FileErrorCauseOf(errno)`, and the temporary file has to be unlinked on every failure path so that the target is left as it was. `SetCurrentPath` and `recent_.Add` keep receiving the path the user gave, not the resolved link target, which is what happens now because `target` was only a local copy. The `CommitTitleField` and `ApplyAssignDialog` calls stay before the save.

Outside this file, the new source has to be added to the build, and the system-exclusive save code has to be switched over. That code still needs a look, since it probably writes in place today. Once the helpers are gone here, the POSIX and `<random>` includes can go, while `NormalPath` still needs `<filesystem>`. I should also check whether `FileErrorCauseOf` is still used here or only in the new module.

Tests should pin down each behaviour:
- An empty path gives `CauseBadPath`.
- A directory gives `CauseAccessDenied`.
- A read-only target gives `CannotOverwrite`, and the file keeps its old bytes.
- Saving through a symlink leaves the link in place and replaces the file it points to.
- The replaced file keeps its permission bits.
- A callback that returns false passes its cause through, leaves the target byte-for-byte unchanged and leaves no `_tmpbulk` file in the directory.
- `SaveBytesSafely` writes exactly the given bytes.
- A map-file round trip still updates the current path and the recent list.